The connector dialogs' templates cannot be reached from outside their builder functions, so tests have no way to compare a template's styles and dialog-unit geometry with the module's resources without creating the dialog. One control is also visibly wrong: the Summary list on the connectors screen is built without a border and with a column header, while the resources give it a border and no header. I want the templates to be readable by resource id, matching the resources. The dialogs must keep using the very same templates, so a test of a template is a test of what is shown.

Today each creation function keeps its own function-local static template. CreateConnectorsScreen holds the one from ScreenTemplate. CreateSelectionDialog holds three: the outer tab dialog, the selection page and the creation page. CreateNewConnectorDialog holds the one from NewConnectorTemplate. The builders sit in an anonymous namespace, so outside code only ever gets the finished windows. Checking a style bit or a dialog-unit rectangle means creating the dialog and querying window styles, which mixes template errors with whatever the toolkit does during creation. The label-widening step the dialogs now run on their children is one example of that.

The concrete defect is the Summary list view, 50117. Its style is written as kReport with WS_TABSTOP and WS_BORDER masked off. The resources define it as LVS_REPORT | LVS_NOCOLUMNHEADER | WS_BORDER. So ours has no border, shows a column header, and keeps whatever else kReport carries. I will spell the style out literally instead of deriving it from kReport. That makes it read the same as the resource and keeps later edits to kReport from leaking into this control. It stays out of the tab order, as it is now.

To expose the templates I will add one accessor, ConnectorTemplate(int id), and declare it in the header with a comment mapping the ids. 50103 is the screen, 50106 the selection dialog (only its tab control), 50112 and 50109 its pages, and anything else is 108, the new-connector dialog. I could export each builder function instead, but they return fresh copies. A test would then check a copy rather than the object the dialogs use. A single lookup keyed by resource id also matches how the module names its resources, and it keeps the builders private.

Inside the accessor all five templates are function-local statics in one declaration, built together on the first call. Building the others when only one is asked for is cheap, and it gives every caller the same addresses for the life of the program. Every creation function then drops its own static and passes the accessor's reference. This matters because CreateDialogIndirectParamW takes a pointer, and a template must not be built twice. The DrawComboItems dialog procedure stays on the creation page and the new-connector dialog, and the selection page and the screen keep no procedure.

One edge is the fallback. Every unknown id yields the new-connector template, and CreateNewConnectorDialog asks for 108 explicitly, which lands in that default branch. So a mistyped id in a test quietly returns the wrong dialog rather than failing. I accept that because the header documents the mapping. I will still keep the explicit 108 at the call site so it reads as a resource id. The static initialisation is thread-safe in C++, though dialogs are probably only made on the UI thread anyway.

Tests should pin down a few things. ConnectorTemplate(50103) should have item 50117 with WS_BORDER and LVS_NOCOLUMNHEADER set and WS_TABSTOP clear. Each id should map to the expected dialog, for example by checking a known item id in each. Repeated calls should return the same address. CreateConnectorsScreen, CreateSelectionDialog and CreateNewConnectorDialog should still produce the same controls as before. A rendered check that the Summary list now shows a border and no header row would catch a regression on screen too.